The panorama viewer has no quick way to see a picture as a "little planet" or through a fisheye, and it cannot turn the view by itself when left alone. I want P and F to animate into those views, and pressing the same key again to animate back to the view you had. R should toggle auto-rotate, which turns the view after 5 seconds without input. Each key should briefly show a notice over the view saying what it did. In these views the wheel should widen or narrow the field of view. A press or Home should still give the user control at once.

Right now the view handlers do only a few things. Mouse down and move touch the decode-ahead, and down, move and up pass the position to FDrag. The wheel either calls FineZoom with Ctrl held or resizes the sphere through WheelSphere. ResetView puts the mesh and the camera's field of view back. The per-frame hook only advances FKeyTurn. So nothing can run a timed transition between poses, nothing knows about a lens other than the camera, and nothing tracks idle time. The rig already carries a Lens, and the projection work elsewhere gives me TLens::Centred and per-kind Fov values, so the views themselves exist. What is missing is the viewer's side: the keys, the animation, the idle turn and the feedback.

For P and F I'll ask a TSpecialViews for the target pose and hand it to a TViewAnimation that the frame hook advances alongside FKeyTurn. The hook then asks for frames while either one is busy. Toggle is told whether an animation is already running, so pressing P mid-flight still picks a sensible target. The notice text follows the resulting mode: "Little planet", "Fisheye", or "The view you had" when going back. Every kind of input has to interrupt the animation. A press stops it where it is, so the drag then turns that part-way view, and the wheel stops it too. ResetView stops it, clears the special views and empties the lens, so Home is instant and returns today's camera view from any projection.

The wheel needs a new first branch. When the lens is not the camera, each notch scales the projection's field of view by kProjectionFovStep (1.15) and does not touch the sphere. Otherwise the old Ctrl and plain behaviour stays as it is.

For auto-rotate I don't want to keep the viewport's frame loop running all the time. I'll use a single-shot precise QTimer that runs only while auto-rotate is on. NoteInput tells FAutoRotate that input arrived and reschedules the timer. It is called from mouse down, move and up, from the wheel, and from key down in the key handler. On release I also pass the yaw change of the drag to Dragged, probably so the spin can follow the drag. The step size should be about one pixel of turn per frame, so I pass fov/width. The fov comes from HorizontalAngleOf for the camera, or from the lens's own Fov for a projection. Width and height are floored at 1 so a collapsed widget cannot divide by zero. A negative due time means stop. Otherwise the delay is clamped between kAutoRotateMinMs (15) and kAutoRotateMaxMs (5000).

The notice is a semi-transparent TRectangle with a centred white label, created hidden as a child of the view. It is transparent to mouse events so a drag can start under it. ShowNotice sizes it to the text plus padding, at least 200 wide but never wider than the view minus 40. It is centred 70 pixels down, raised, and hidden by a 2000 ms single-shot timer. Notice() returns its text, or an empty string when hidden, which gives tests something to check. The header needs the new members, the constants and an include of uViewAnimation.h. RunKeyAction needs cases for LittlePlanet, Fisheye and AutoRotate.

The tests should drive the clocks through the new Now hooks, and FrameStep should return whether another frame is wanted. For P, I'll check the notice and that the animation is running, then a half-way pitch of -45 with frames still requested. On arrival there should be no more frames and the lens should be the centred stereographic 270. The wheel should stop at 300 and 60 while the sphere size stays 8, and a second P should go back to the camera at pitch 0. Another test should check that a press freezes the lens part-way, and that opening a picture and pressing Home both end the animation and land on the camera view.